The reading window shows only the two Turkish translations. The Arabic text of each verse is missing. It should appear above the translations, as in a printed mushaf, and be set right to left. A search in Arabic letters should mark its hits in the Arabic text. Each mark should cover the matched letters together with their own diacritics.

Today the header knows two kinds of text, Çeviri1 and Çeviri2. The only matcher it declares is TürkçeEşleşmeler, which finds every occurrence of a phrase in a Turkish text, overlapping ones included. The Arabic text cannot join the same table of kinds unless it has a value in the MetinTürü enum and a matcher of the same shape. So I add Arapça to the enum and declare ArapçaEşleşmeler beside the Turkish one. Its body will probably just turn the ranges from the Arabic fold into Eşleşme values. Reusing the Turkish comparison would not work, because Arabic marks sit between the letters. A hit has to be found on the folded letters and then widened to cover each letter's own marks.

The definitions table also needs a right-to-left entry placed first, and a loader for the Arabic verses that appends the end-of-verse sign. Existing tests that assume two paragraphs per verse, or that the translations sit at index 0 and 1, should instead count the verse's metinler and check each one by its tür. A new test should search "الرحمن الرحيم" in Fatiha. It should check that the red runs fall only in the Arabic text, in the verses an independent count finds, and that each run reads exactly as verse 3 is spelled. The print checks must also skip Arabic words when judging by their boxes, since raised marks distort those boxes.